On the transformer bench, the primary fuse only melts when the primary current goes above its threshold with a positive sign. If the user enters a negative primary voltage, the same magnitude of current flows the other way, and the fuse never blows. This holds in short-circuit and with the secondary open alike. The fuse should react to the magnitude of the current so that negative voltages are treated like positive ones.

In BancTransfo::calculer, step 9 compares res_.I1 directly with I1_fusible and calls fondre_fusible() when it is strictly greater and apres_fusible is false. A negative U1 gives a negative I1, so the comparison is never true, however large the magnitude. The fix is to compare std::fabs(res_.I1) with the threshold. The strict inequality and the apres_fusible guard stay as they are, so a current exactly at the threshold still does not melt the fuse, and it still melts only once per action. I am not clamping or rejecting negative input elsewhere, because a negative voltage is a legitimate setting and only the fuse check is sign-blind.

The test should go through the public path. Call init_transfo and calcul_transfo, optionally close kcc, then call valid_u1_Click with a string. It should cover both signs around the short-circuit boundary, 49 V and 50 V, plus ±1,000,000 V with the secondary open and −230 V as a quiet case. It should check the fuse count is exactly 1 or 0, that kcc stays closed only when nothing melted, and that |I1| is within the threshold when the fuse holds. That last check confirms the computed current in resultats() also respects the limit.